The Ethernet capture class in the host test harness has its own copy of the libpcap handling: opening a dead handle, a dumper, writing records and counting frames. A separate capture-file helper already does the same job. Two copies can drift apart. The Ethernet capture should produce the same pcap output through the single shared implementation, and report availability and frame counts exactly as it does today.

Today `Capture` keeps two opaque `void*` members, `pcap_` and `dumper_`, plus its own `frames_` counter. Its constructor calls `pcap_open_dead` with `DLT_EN10MB` and `pcap_dump_open`. The destructor closes both handles. `write` fills in a `pcap_pkthdr` from `gettimeofday` and calls `pcap_dump`, with everything wrapped in `HAVE_PCAP` guards. `tools::CaptureFile` in `wlan_capture.h` already wraps the same libpcap calls and takes a link type. So the plan is to hold a `tools::CaptureFile` member built with `tools::kLinkTypeEthernet` and forward to it. `open()` becomes `file_.is_open()`, `frames()` becomes `file_.records()`, and the destructor becomes the default one.

`CaptureFile::write` takes a nanosecond timestamp, so `Capture::write` still reads the wall clock and converts `tv_sec` and `tv_usec` to ns. That matters because these are real frames between the two network stacks. `available()` is still static, and `CaptureFile` needs a matching static that keeps the `HAVE_PCAP` check in one place. After that, the pcap include and the guards in the network source can go. A test should check that frame counts, link type and timestamps in the written file are unchanged, and that a path which fails to open leaves `open()` false.